Administrators have no way to control the agent's runtime tools or the skills it follows. Image and video generation keep accepting jobs even when they should be off. There is also nowhere to keep the current price for each model and billing item. Administrators need to switch tools and skills on and off, and some generation skills must stay on because the generation chain depends on them. A switched-off generation tool should make submissions fail at once. Prices for dialogue, text, image and video should be stored per model with a version, so changes can be tracked.

Right now the migration list ends with the step that adds `channel_due_at` to `refund_requests`. Nothing in the schema describes agent tools, skills or per-model prices. The new skills and pricing route families need somewhere to keep their state. `submit_generation` also needs to ask whether `image_generation` or `video_generation` is enabled before it queues anything, and return a 409 if not. So the schema has to come first. I'm adding two numbered entries, 25 and 26, after the current last one. Existing databases then pick them up in order, and each feature stays its own named step instead of one combined migration.

The service defines tools and skills, and administrators only flip `enabled`. So `agent_tools` is keyed by a stable `code` and `agent_skills` by `name`, each with `version` and `sort_order` for display. List-shaped fields are stored as JSON text defaulting to '[]': a tool's `capabilities`, a skill's `platforms` and `required_tools`. I'm not using join tables because the catalog is small and read as a whole. `fixed` marks generation skills that back the chain and may not be switched off. The schema only records this flag. The skill routes must refuse to disable a fixed row, and I still need to check that they do. `script_count` gets a non-negative check.

For prices, each change overwrites the current row and raises its version, rather than appending a new row. `UNIQUE (model_code, billing_item)` enforces one row per pair, and `billing_item` is limited to dialogue, text, image and video. All amounts are micros, and each sale price has a matching cost column. Each has a non-negative CHECK, and `version` must be at least 1. `effective_from` is required, while `status` defaults to 'active'.

Edge cases start with a fresh database. The tool rows probably come from the skills route start hook, so I need to check what `tool_enabled` returns for a missing code. If it treated an absent row as disabled, generation would break before seeding runs. The pricing family is registered after the demo accounts, because its start hook adds plans beside the seeded ones.

Tests should cover several things:
- Both migrations apply cleanly on a fresh database and on one already at the previous version.
- A second row for the same model and billing item is rejected.
- A negative micros value or an unknown billing item fails its CHECK.
- An image submission returns 409 with the image message once `image_generation` is disabled, and video behaves the same way.